When the window is narrow, the space map page's toolbar cannot shrink. Its filter field always insists on its full width, so the controls beside it get squeezed or the window refuses to narrow. The filter should keep its comfortable width when there is room and give way down to a smaller width first, before its neighbours are crushed.

Right now buildToolbar makes a plain QLineEdit and calls setFixedWidth with TypeScale::pixels(200). That pins both the minimum and the maximum at 200, so the layout has nothing to take back from the filter. When the bar runs short, the squeeze falls on the mode switcher and the other controls. Now that bottom bars are laid out by a row that can break onto two lines, and pages scroll their content, it makes sense for the filter to be the first thing that yields.

I could just drop the fixed width and call setMinimumWidth and setMaximumWidth. But QLineEdit's own sizeHint is not 200, so the field would then sit at a different width when there is plenty of room. A small local subclass, FilterField, solves this: it sets a minimum of TypeScale::pixels(90) and a maximum of 200, and overrides sizeHint to report a width of 200 with the usual line-edit height. That gives 200 by preference and 90 at the least.

The existing code copies the field's sizePolicy so it keeps its place while hidden. That still works on the subclass, so it needs no change. A test should check three things: the field's width is 200 in a wide bar, it shrinks toward 90 before the other controls drop below their hints, and it never falls under 90.